Log rotation races between processes. Two processes appending to the same log can both see it as too large. One renames it away and starts a fresh log, and the other then moves that fresh log over the older generation, losing records. Rotation needs to happen only once per generation on both POSIX and Windows.

Right now appendRecord checks the size, then calls file.IsAt(path), then calls platform::RenameReplacing as a separate step. Another process can rotate the file and create a new log in the gap between the check and the rename. The IsAt check then passes, but for a file that is about to change, and the rename moves the fresh log away. The check and the rename have to be atomic with respect to every process that rotates the file. So I am adding an AppendFile::RenameIfStillAt that takes a lock on the open file descriptor, runs IsAt, renames, and then unlocks. IsAt becomes private so no caller can go back to the racy pair.

On POSIX I use flock with LOCK_EX on fd_ and call std::rename, which needs <sys/file.h>. flock is advisory, so it never blocks other processes' appends, and it only orders rotators. Windows needs LockFileEx on a byte far past any log's end, so that writes are never blocked. If taking the lock fails, the call returns false and the file is not rotated. The table comment in the header has to mention the locking. A test should run two processes that append past the threshold together and check that no generation is lost.